The damaged-file tests for the older format check a data area and a message section that point past the end of the file, but nothing checks a message count that runs past the file or a batch section placed beyond it. Those two kinds of damage should be covered, and the existing "beyond the file" cases should state the same extra expectation the newer cases carry. Otherwise the reader could regress on such files unnoticed.

OlderVariants builds a list of Damaged cases. Each takes a name, a layout (D or F), an optional model tweak, an optional byte poke on the written file, and a boolean. Some cases, such as "last data number beyond the records", also pass a trailing count. "data area beyond the file" and "message section beyond the file" don't pass that count today. I'm not sure what the count means beyond what the harness does with it. I'll pass 1 for both of them and for the new cases, so these out-of-bounds cases pin that expectation the same way.

For the message count, the simplest way is a Be16 poke of 5000 at offset 288 on layout F, matching the alarm-section case at 286. The batch case needs more setup. I clear the alarms, messages and groups and put in a default OlderBatch, so that only the batch section is involved. Then I write 0x7FFFFFF0 as a big-endian 32-bit value at 208 + 4, next to the message-section offset at 208 + 8. That value sits just under the signed 32-bit maximum, which probably also exercises any offset-plus-length arithmetic in the bounds check. The test should pin that both files are handled as damaged without reading past the buffer.